The code base is formatted inconsistently. Some short functions are spread over several lines while others sit on one, comment spacing and the breaking of long lines vary, and namespace closers differ. We want one uniform style applied to the whole project, this test file included, so reviews show only real changes.

This test file mostly matches the style the rest of the project is moving to. Three spots do not. PrintTo for CorpusEntry and the Rows helper each spread a one-statement body over four lines, with the braces on lines of their own. The closing namespace comment also uses two spaces before the slashes. Other files show the target rules. Short bodies fit on one line after the signature. Trailing comments take a single space. Long expressions break after the operator. Longer function definitions keep the brace on its own line. So I am applying the same rules here rather than hand-editing in a different style.

The work is whitespace and layout only. PrintTo still writes entry.id, and Rows still returns getRSRecordCount. Nothing else in the file changes meaning. I expect no test change. The existing corpus tests should compile and pass exactly as before, and that is the whole check.